Today a Simulation can only run start to finish in a single call, so an FMU cannot drive it one communication point at a time or change its inputs between points. The need is a run advanced by its caller: it starts, steps to each requested time while holding the inputs, lets constant inputs change between points, and stops cleanly. Failures must still be reported the way a normal run reports them.

Right now Simulation::Impl offers run() and integrate(RunObserver&), and integrate drives the CVODE integrator from start to stop with nothing held between calls. For the FMU I need the integrator's state to survive from one communication point to the next. So the Impl gets an opaque Stepper, forward-declared and owned through a unique_ptr with a custom StepperDeleter, so the CVODE internals stay in cvode_driver.cpp and this header needs nothing from SUNDIALS. Next to it I keep cosim_time (the last communication point), cosim_pending (the latest step still waiting for its major step) and the observer pointer, which has to outlive the co-simulation.

Errors are the delicate part. A TripError should pass through unchanged, and any other std::exception should become a SimulationError explained through the observer, the same way run() reports failures. In both cases the stepper is freed and every block is terminated. I put that in guarded(std::function), which is why this header now includes <functional>. end_cosimulation is noexcept and has to work even if begin never ran. Tests should check that a failure during advance_to terminates every block and reaches the caller as run() reports it, and that ending before beginning is harmless.